The demo game folder generator writes its room screens and palettes upside down. Its texel functions count rows from the top of the picture, but the files come out with the last row first. A viewer reading the demo therefore sees sky at the bottom and terrain at the top, and palette rows swapped. The existing test reads pixels back through the same bottom-up convention, so it passes anyway. The generated images should match the picture they describe: open sky in the top rows of the file, walls at the bottom. Palette row 0 should be the file's first row, and this includes the deliberately truncated palette. The demo's screen-pixel colours should also agree with the real room encoding, so that the demo exercises the same format the tools use.

WriteImage and WriteTruncatedPalette loop over y from 0 and call image.SetPixel(x, y, …) with the texel for that y. The texel callbacks treat y = 0 as the top of the picture. The image record counts y from its last row up, so every generated file is vertically flipped. The test's pixel lambda uses screen->GetPixelOffset(x, y), which applies the same bottom-up convention. Writing and reading cancel out, the probes match, and the flip never shows. Separately, ScreenPixel builds its colour from its own formula (band * 30 + depth + 1, plus 90 when lit) instead of using the room image encoder. That duplicate could drift from the real format.

My fix is to write row height - 1 - y in both writers, so the file's top row holds texel row 0. I will leave the RawImage convention and GetPixelOffset alone, because other code probably relies on them. ScreenPixel should delegate to rain::roomimage::Terrain and copy its r, g and b, which keeps one definition of the encoding. The header comment should point at that encoder too. The truncated palette needs the same flip, or its surviving half would hold the wrong rows.

The test must stop reading back through the convention that hid the bug. Its pixel helper should index the decoded buffer directly as row * width + x times channels, where row 0 is the file's first row. The probes then check file order. I also want spot checks that fail if the image is flipped: sky near the top at (700, 5), and near the bottom row the rock wall at the left and the far cave wall further right. These should be compared against kSky and ScreenPixel values. For the palette, I compare column 2 of the first and last file rows against PaletteTexel(1, 2, row). The test already asserts those two rows differ, so a flip cannot pass unnoticed.